Headless screen captures never show the mouse cursor, so tests and saved screenshots cannot show what a player would actually see. Tests need a way to draw the current cursor into captures, while captures stay free of the cursor by default.

Right now HeadlessBackend::Capture just returns ScreenImage(), so the cursor never appears, even though the cursor module tracks a position and an image. I want an opt-in switch on the headless backend that draws the current cursor overlay at its position, offset by the hotspot. Off stays the default so existing captures and comparisons don't shift. Alpha blending per channel covers both cases: fully opaque pixels replace the screen pixel and partly transparent ones mix with it. Pixels that land outside the screen are clipped, and a missing cursor image means the screen is returned unchanged. The backend source needs the cursor header for CurrentCursorOverlay.

The test goes in the input test after the clip checks. It moves the mouse to 300,300 and calls Service. The default capture at one pixel right and two down of the tip must equal ScreenImage() at that pixel. With the cursor included, that pixel must be white 0xFFFFFF, which is probably the arrow's inside. The test needs the screen header for ScreenImage, and it must turn the switch off again so later captures are unaffected.